Opening a picture, inserting one, or reading a container file decodes the image on the GUI thread. With a large picture this can take about a second, and the window freezes for that time: it does not repaint and the busy spinner does not turn. Decoding should run in the background behind the busy overlay so the window keeps painting. While it runs, no mouse click or keystroke should start another command or reach the editors.

Right now OpenImageFile, InsertImage and ReadContainerBytes call TPictureIO::Decode or TContainerFile::Read directly on the GUI thread, so the event loop stops while they run. I already have most of what I need: StartTask puts work on the pool, Gate() keeps a list of QEventLoop waiters, and SaveAndWait runs a local loop until BackgroundBusy() clears. I'll move that waiting part into WaitForTasks, keep using it from SaveAndWait, and build a synchronous helper on top of it that hands a closure to the pool and returns once it has finished. This way the callers keep their straight-line code and their try/catch blocks. Turning each caller into a completion callback would spread the open logic across several places for little benefit.

While the local loop runs, input events are still delivered. The overlay stops the mouse but not the keyboard, so I also disable RootLayout for the duration and restore focus afterwards through a QPointer, since the focused widget could be destroyed in the meantime. Exceptions thrown on the pool have to come back to the caller's catch, so I capture an exception_ptr in a shared_ptr and rethrow it once the overlay is hidden and the layout re-enabled. The task's completion itself does nothing. The header needs the new declarations, and the timing tool's labels should change to "pool thread".

The test should hold the task, then check that the overlay is visible, btnNew is disabled and the spinner angle advances. It should click btnNew and type into mkey, release the hold, and then confirm the picture loaded, the overlay is hidden, btnNew is enabled again and the key stayed empty.